Uploading ordinary 8-bit pictures (ARGB8 and similar) into half-float and float textures, and reading such textures back into 8-bit layouts, currently skips the colour blitter's fast path and goes through the slow general per-channel conversion. Graphs with half or float textures therefore pay far more per pixel than RGBA8 ones. These common conversions should run at roughly the speed of the 8-bit-to-8-bit cases. Results must stay bit-identical to today's output, including transparent-colour keying and alpha taken from a separate image, so nothing on screen or in read-backs changes.

Right now `fast` returns false as soon as either side is not `pixel::Kind::Packed`, and also whenever `singleChannel` is set. Every job with a half or float side falls through to the general path. That path probably converts each channel on its own: a byte divided by 255 into a float, then to a half, and on the way back the float clamped, rounded and scaled to 255. That per-channel work is where the time goes. The benchmark I'm adding next to the blitter spells out the same plain loop, so the speed-up can be measured against it.

The packed fast path already moves pixels through one 32-bit 0xAARRGGBB form in short chunks, so I want to reuse it rather than write a separate float pipeline. I'll lift the chunk fetch into a shared `fetchChunk`: fetch the source, splice in the alpha image's alpha byte (or its blue when it has no alpha), then clear alpha on pixels matching the transparent key. The existing generic loop will call it as well, so the upload path keys and mixes alpha exactly as the packed path does. `fast` then sends non-packed jobs to a new `wideChannels` and keeps the `singleChannel` refusal for both cases.

I'll only accept channels that are exactly 8 bits wide or absent, not the looser `narrowChannels` test. The 32-bit form widens a 5- or 6-bit channel by repeating its top bits. The per-channel path probably scales by the channel's own maximum instead, so a float produced from a 5-bit red would differ. With exactly 8 bits the byte is the value, and the results can match.

Exact agreement comes from tables built once: `toFloat` as `i / 255.0` in double narrowed to float, `toHalf` as `Float32ToFloat16` of that float, and `halfTo8` from `pixel::floatToUnorm(Float16ToFloat32(h), 255)` over all 65536 halves. Float read-back has no table and calls `floatToUnorm` directly, so NaN and out-of-range values behave as they do today. The tables sit behind a function-local static, so they are built on first use.

For the edges, the destination or source must have 1, 2 or 4 channels; anything else returns false and takes the old path. On upload, an alpha image must be packed and its alpha (or blue, when it has no alpha) must be 8 bits. On read-back I refuse `alphaFromImage`, palettes and destinations under 2 bytes per pixel, matching the packed path's guard. A source with one or two channels gives red, or red and green, with the missing colours 0 and alpha opaque. I drive the read-back store with the existing `Storer`, setting each channel's shift, zero drop and location from the destination, so unused bits and the position-dependent fill behave as in the packed path. The transparent key comes from `decodeRaw` on the source and is masked to 24 bits, as the packed path already does.

Tests should pin bit equality with the general path: every byte value up to half and float, every half back down to 8 bits, and float read-backs including negatives, values above 1 and NaN. They should cover one, two and four channels, transparent colour, alpha images with and without an alpha byte, and row widths that are not a multiple of `kChunk`. A case with a 5-bit source should confirm the fallback is still taken. The benchmark should gain the read-back pairs next to the plain loop.